RemoveChord loses precision when it detrends a profile. It subtracts the first sample from the last, and from each value, in single precision before widening, so large or nearly equal samples pick up rounding error. The slope and every detrended difference should be computed fully in double precision, with only the final result stored back as float.

Right now RemoveChord computes `z[nl-1] - z1` as a float subtraction and only casts the result to double before dividing by `nl - 1`. In the loop it does the same with `v - z1`. So the subtraction that matters most, between two possibly large, close values, is rounded to float first, and the double arithmetic afterward can't recover what was lost. The fix is to widen the operand before subtracting: cast `z[nl-1]` and `v` to double so that `z1` is promoted and the difference is computed in double. The final cast to float on store stays as it is, because the span holds floats. I'll also add a short comment saying the work is done in double and the result stored single.

The `nl < 2` early return is unchanged. The loop bounds and the `s * (i - 1)` term are unchanged as well, so the first element still ends up at 0. The last element ends up near 0 too, now with less error. A test should use large offsets with small variations, where float subtraction visibly rounds. It should check the results against a double reference and confirm that both endpoints come out zero.